The program raises its own soft limit on open files to the hard maximum so that deep folder walks do not run out of descriptors. Every tool it starts, such as the console commands and the long-running ExifTool, inherits that raised limit. Started processes should instead run with the limit the program found at start-up, as if it had never been changed.

Right now RaiseOpenFileLimit reads RLIMIT_NOFILE and, when the soft limit is below the hard one, sets the soft limit to the hard limit. It ignores whether setrlimit succeeds and keeps no record of the old value. On Unix, limits pass across fork and exec, so every QProcess child inherits the raised limit. I want to keep the limit that was found, but only once setrlimit has actually succeeded. It is written before any other threads exist, so the child can read it safely later. A restore function that is noexcept calls setrlimit with that saved value. It does nothing if nothing was raised, and on non-Unix systems its body is compiled out. I'll put this in a child process modifier so it runs in the child between fork and exec, which leaves the parent's limit alone. A shared PrepareChildProcess in the console runner installs the modifier for RunConsoleCommand. The ExifTool resident already has its own Linux modifier for PR_SET_PDEATHSIG, and setChildProcessModifier keeps only one modifier, so I'll call the restore inside that lambda as well.

For the test, I set the soft limit to 256, then call RaiseOpenFileLimit and check that the soft limit now equals the hard limit. Then I run "ulimit -n" through the shell and expect it to print 256. If the hard limit is 256 or lower, there is no room to raise, so the test should skip.